In the solution frame, moving a cell text by hand does not make the solution count as modified. Cutting it with Ctrl+X, pasting it into another free cell with Ctrl+V, or dragging it to a new cell all change what ends up on disk, because cell texts are saved with the solution. Yet nothing asks the user to save, so closing the solution can silently lose the edit. Every one of these gestures should mark the solution as changed, the same way moving a session does, and a test should cover this.

Cell texts sit beside sessions in the grid, and the same editing commands handle both. PlaceHeldItem has a separate branch for a held text: it calls PlaceHeldText and returns early, so it skips the session path further down. RemoveAtCell finds the text at the cell, keeps it for undo if there is an undo record, and clears it with ClearCellText. Neither path sets model.Flags.SolutionModified. That explains why a cut, a paste or a drop of a text leaves the flag as it was. The session paths probably get the flag through the session-moving code, and the text branch never reaches it.

The fix belongs where the text actually changes. I set SolutionModified to 1 right after PlaceHeldText and right after ClearCellText, the first with a short note that cell texts are saved with the solution. I could set the flag in the key and drag handlers of the frame instead. But then every gesture would have to remember it, and any other caller of these commands would still miss it. Putting it next to the mutation covers cut, paste and drop at once, because a drop is a remove at the source followed by a place at the target. In RemoveAtCell the flag comes after the early return for a missing text (t < 0), so removing from an empty cell still leaves the solution unmodified.

The test in the solution frame editing fixture needs at least two free hours on day 0 for the shown teacher, and it asserts that they exist. It places a text with AllocCellText on the first free hour, owned by that teacher. Then it runs three steps in order: Ctrl+X on the first hour, Ctrl+V on the second, and a drag from the second back to the first. Before each step it resets the flag to 0. After each step it checks that FindCellTextAt finds the text only where it should be, nowhere after the cut, and that SolutionModified is 1. Resetting the flag every time makes each gesture prove it sets the flag on its own.

Key events need real focus on the grid, so the test activates the window, focuses the grid and asserts the focus widget before it sends each key. reports.Result is set to kReportPlace, probably so that any prompt during the paste or drop resolves to placing.